The block-size search sometimes settles on a size that is not a multiple of 4, such as 7 or 13, when a neighbouring multiple of 4 measured almost the same. Patches against tables of 4- or 8-byte records then compress worse with the compressors packages ship with. When the trials show no real difference, the chosen size should prefer a multiple of 4.

Today ChooseBlockSize walks the ladder, narrows between rungs and hands the winner to the `chosen` lambda. The lambda records it in choice->size without looking at its neighbours, even when `bits` already holds a trial for a multiple of 4 that cost almost nothing more. The measured patch size doesn't see what the downstream compressor gains from blocks made of whole 4-byte codes, so a margin of a fraction of a percent should not decide the choice. I'll step in at `chosen`, because every exit path goes through it. For a size that isn't a multiple of 4, I'll consider the multiples just below and just above. I'll use only trials that were actually run (nonzero `bits`) and not spend new trials on this. A multiple qualifies if it is at least 4, at most ZPF_MAX_BLOCK_SIZE, and costs no more than bits[size] plus bits[size]/kCloseEnough. If both qualify, the cheaper one wins.

There are other ways to do this. Biasing `cost` everywhere would change the ladder walk and its stopping rule. Forcing multiples of 4 outright would throw away real wins on unaligned data. A later-stage fix seems wrong too, because `chosen` is where choice->size is assigned, so the rounding must come first. If bits[size] is zero, I skip the rounding. Tests should cover three cases. A size of 7 with bits[8] inside the tolerance becomes 8. A multiple just outside the tolerance is not taken. When both neighbours qualify, the cheaper one wins.